The shot command in panelbench writes a PNG of one gauge after a number of update cycles. There is no way to see where the gauge's mouse areas and element boxes fall on that image. When a click does nothing or lands in the wrong place, I have to guess at coordinates. I want an option on the shot command that draws the mouse areas, numbered, and the element boxes over the rendered gauge in the same PNG. The help text for --set should also say that a variable can be given by name (heading=90), not only by hex token.

Right now shoot writes the named variables and runs panel.cycle() the requested number of times. When cycles is 0 it calls renderer.draw(gauge) once so the installed state shows. Then it writes renderer.surface(gauge) straight to the PNG and forgets the gauge. Nothing in the picture shows the interactive geometry, so debugging input means reading coordinates out of the gauge by hand.

The simplest fit is a boolean flag on ShotOptions, off by default, so existing invocations produce identical files. When it is set, I open a cairo context on the gauge's surface after all drawing is done and before the PNG write. I hand it to a drawing routine in a separate overlay header (bench::draw_areas), then destroy the context. Drawing onto the same surface, rather than onto a separate image, keeps the overlay aligned with the gauge pixels and keeps the output size equal to the root image, as the command promises. Doing it after the cycles, and after the cycles==0 draw, matters: if the overlay ran before a cycle, the next redraw would probably paint over it. The overlay code itself lives elsewhere and still needs writing. It should number the areas so they can be told apart.

I also rewrite the --set help to mention NAME=VALUE with an example, which probably matches name parsing handled in the set-parsing code. That code needs a check. A test should pin down two things. Without --areas the PNG is unchanged. With --areas and cycles 0 or greater, the overlay appears at the area positions, and the image keeps the root image's size.